The maker mouse tests each build their own scratch program folder, override the program-folder location and construct and tear down the controller by hand, and the general maker tests repeat the same steps. This copying makes it easy for fixtures to drift apart in how they isolate themselves and clean up. The setup should live in one shared test helper. Separately, nothing covers a piece dropped into a wedge between two marked pieces. There, each push out of one piece leads back into the other, and the small leftover overlap should be tolerated and kept stable.

Today the mouse fixture's SetUp works out a folder under TestOutputDir() named "vzlay-maker-mouse". It wipes that folder with remove_all, creates a SysData subfolder, points KProgramFolder::OverrideForTesting at it, and builds a KMaker held in a unique_ptr. TearDown resets the maker first and then clears the override. The general maker fixture does the same thing, except that it nests the folder under the current test's name because ctest runs that fixture's tests side by side. Two copies of the same sequence, which differ only in small details, are exactly where one fixture ends up isolated and the other does not.

I want a small KMTestMaker object that takes a folder name, prepares the folder, installs the override, owns the controller as a public `maker` member, and undoes everything when it is destroyed. I prefer an owned helper to a shared gtest base class because the general maker tests need to destroy the controller partway through a test. They check that KMaker::GetMaker() becomes null afterwards and that bed colours fall back once no controller exists. Resetting `m_controller->maker` covers that, while the folder override stays in place until the fixture tears down. Each fixture keeps a plain KMaker* m_maker taken from the helper, so Bed(), Saved() and every existing mouse test body keep working unchanged. In the general tests, the one comparison against m_maker.get() becomes a comparison against the raw pointer, and a mid-test reset must also null m_maker. The helper still needs a look on two points: it must destroy the controller before it clears the override, and it should give each test its own folder, since the general fixture depended on per-test folders.

The new mouse test covers the wedge. I place two quadrilateral outlines as marked endings through PushMarkEnding. One is wide at the bottom and narrows at its top edge around y 60000. The other slants from (0,80000) down to (100000,30000). A 20000 by 15000 group dropped at (6000, 59500) overlaps both, and I assert that as a precondition with HitOutline returning two hits, so the expected values below only count if the starting setup is right.

The test then checks several things. MouseXYDown must return 1 and must not change the saved document. The resolved position must be exactly dx 29962 and dy 40019. At that position one piece should still register as a hit, which is the tolerated leftover. Moving 100 units right and 100 down in y, which the test describes as 0.1 mm further right and up, should clear every overlap. Pinning the exact coordinates ties the test to the current push rounds and tolerance. That is deliberate, because a change in how the rounds end or what leftover they accept should show up here. The final probe checks that the leftover really is below a tenth of a millimetre rather than a larger overlap that the method merely gives up on.

The new test goes in its own anonymous-namespace block after the existing tests. It reuses the fixture's Group and Saved helpers, so it needs nothing new beyond the shared controller helper.